UTF-8 is decoded by hand in several places: the JSON string writer, the Windows console and CP932 conversions, the codepage fallbacks, and the cell-length and display-width checks. Each copy treats broken input its own way. I want one shared rule for what counts as a well-formed character and how long a broken sequence is. The JSON output must keep turning every byte that starts no well-formed character into exactly one U+FFFD, because Linux file names can be any bytes.

Right now `AppendJsonString` uses its own `ValidUtf8Length` helper. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects overlong forms, surrogates and code points above 0x10FFFF. It returns 0 for anything bad, and the caller then writes "\xEF\xBF\xBD" and moves on by one byte. The result is correct, but it is one of several decoders in the project that disagree with each other. The Windows `Utf8Char` checks lead bytes differently. The codepage `Utf8SequenceLength` and the automation `DisplayWidth` do no validation at all.

I want to drop the local helper and call the shared decoder. If it reports a well-formed character, I copy its bytes unchanged. If not, I write the replacement constant and step forward by the length the decoder reports. That only keeps the one-replacement-per-byte output if the decoder reports a length of one for a broken byte, so I need to confirm the shared decoder works that way. I would rather not keep a JSON-specific check just to be sure. A second definition of "valid" is exactly the problem I am removing.

The new test needs to cover the edge cases directly. Well-formed hiragana and emoji must pass through unchanged. A lone continuation byte, a Latin-1 é, the overlong C0 AF, an encoded surrogate, F4 90 80 80 (above U+10FFFF) and a five-byte F8 form must each give one U+FFFD per byte. A truncated E3 81 must give two replacements, both at the end of the string and before a quote, and that quote must still be escaped.